The window's own files, settings among them, are now written to disk from a background queue and not straight away. This test fixture's reset deletes settings.ini between cases. A queued settings write can then land after the delete and bring the file back, so the next case starts with stale settings.

Right now reset() removes settings.ini from the data path. It then sends LOGIN_ERROR through ZeqAgentCtrlMgr so the next case starts with no account. That was fine while setting writes happened at once on the window's thread. Once the controller calls DiskWriteQueue::takeWindowWrites(), whatever the window saved in the case just finished may still be waiting in the queue. The removal can run first, and then the write lands and puts the file back. The next case would read settings it should never see.

The fix is to drain the queue before the file goes, the same way TestFolders does in its destructor and in readFile. It uses the same 60000 ms bound for waitIdle. I don't check the return value here, which matches TestFolders. A wait that runs out leaves things no worse than before. Writes queued by the slotHandleResults call itself come after the removal and are the next case's business. A good test is to save a setting, call reset(), and check that no settings.ini remains afterwards.